The table-driven test scripts in the test suite each declare their own unnamed struct just to hold a few fields per row. This is clutter, and it is done differently from file to file. The text-cache test's script table should be written more simply, so that the test reads as a plain list of rows. The transcript it produces and the golden file it checks must stay exactly the same.

Right now the text-cache scenario test declares a const array of an anonymous struct with three fields: capacity, keeps and script. The loop then reads each one through s.capacity, s.keeps and s.script to build a CountingFont, run the script, and append a line to the transcript. The struct only gives names to three positions, and the same names can live in the loop instead. I'll make the array a std::tuple<int, bool, const char*>, which needs the <tuple> include, and unpack each row with a structured binding, [capacity, keeps, script]. Brace-initialised rows still build tuples, so the rows themselves stay as they are.

The surface script test moves to a tuple table in the same way, and the picture-fit test moves to a pair table, so the suite ends up using one style. Keeping the struct with designated initialisers is another option, but it does not remove any noise. I'm also dropping the comment over the capacity-zero row, because that row's "none" transcript already says it. The behaviour must not change. The existing golden comparison against textcache.txt is the test that pins this down: the capacity, kept/none label and run output for every row have to come out identical.